Two benchmark sites, the tree benchmark and the backup benchmark, each contain the same setup steps. Each writes a simulator config listing zero-padded stream IDs, starts the simulator, and logs every device in. The duplication invites drift between the copies. One shared helper in the benchmark support code should do this, along with the stream-ID naming the benches rely on.

Today each Site() builds a QJsonArray of IDs like "s00000" with QStringLiteral arg padding. It writes sim.json with the password, device count and streamIds into its temporary config folder, starts the simulator with a 60000 ms timeout, then calls LogInDevice for each device as "Tree-i" or "Bench-i". It fails when the returned device is null or its user ID is negative. The tree site formats the stream ID a second time when it adds host cameras in each device's CStreamIDBatch, so that naming has to be shared as well. I'll declare FleetStreamID(n), which uses snprintf with "s%05d", and StartLoggedInFleet next to LogInDevice in the support header. The helper takes the config folder as a std::string path so it stays independent of the QTemporaryDir.

The helper appends to vecDevices, which changes the tree site's order of work. It now logs in every device first and then imports stream IDs per device from vecDevices, where before it logged in and imported one device at a time. That should be harmless, but I need to check it. On any failure the helper returns false early and leaves bReady unset, as before. Existing benches staying ready with identical IDs is the real check.